The lifecycle-walk test file and the sound component source that it exercises do not follow the project's formatting rules. Some one-line method bodies hold two statements, some lines run past the column limit, and short switch cases and out-of-class one-line definitions are packed onto single lines. Running the formatter over these files therefore produces unrelated churn, and reviewing real changes gets noisier. I want these files brought into line with the configured style so the formatter leaves them alone afterwards. Behaviour must not change: the same tests should check the same log sequences.

The test file defines two helper stages, `RecordingStage` and `DeviceStage`. Most of their lifecycle overrides are written as single lines that do two things: record a note in the shared `Log`, then call the base-class handler, either `TMMDSPComponent::Opened()` or `TMMCustomSoundComponent::Started()` and similar. A few overrides, such as `Paused`, `Restarted`, `Reset` and `Looped` in `RecordingStage`, only record a note. The `RecordingStage` constructor declaration and its initializer list also sit on one long line. In the `FiveStageChainWithDeviceInTheMiddle` test, two `EXPECT_EQ` calls build long `Log{...}` literals that are wrapped inconsistently or not at all.

None of this is a logic problem. These lines were never put through the project's formatter, or were written under looser settings. The formatter's output differs from what is checked in. It splits function bodies that hold more than one statement. It breaks constructor initializer lists once the line gets too long. It reflows long initializer lists so the elements pack up to the column limit. The component source has the same issue in a different form. The `Apply` and `ApplyBase` switches put each `case`, its call and its `break` on one line, and the out-of-class definitions of `Opened`, `Closed`, `Stopped` and the other handlers are one-liners that the formatter wants expanded. Inline single-statement bodies inside the class are allowed to stay on one line, so `void Paused() override { Note("Paused"); }` keeps its current form.

I could edit the offending lines by hand, or relax the format configuration to accept the compact style. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Relaxing the configuration would change the rules for the whole project to suit two files. The better choice is to run the formatter with the existing configuration and accept its output exactly. That way the files stay stable under future runs.

The main risk is changing meaning by accident. Every string inside the expected logs must stay byte-identical, and their order must stay the same. A reflow of the five-stage `Closed`/`Stopped` expectation only moves the line break between `"D.Closed"` and `"S.Closed"`. It must not reorder entries, because the test pins that `Stopped` and `Closed` walk the chain in a fixed sequence starting at the device. In the overrides, the note still has to come before the base call. The `Opened` notes in `RecordingStage` embed `FBufferSize`, so the expectations such as `"S.Opened(4096)"` depend on it. The switch statements must keep one `break` per case, so no fall-through appears.

Besides this test file, the component source that implements `Apply`, `ApplyBase`, `WalkForward` and `WalkBackward` is being reformatted in the same pass. Any other file touched by the same formatter run probably deserves a quick look to confirm it only gains whitespace changes. Nothing public is renamed, and no signature changes.

No new test is needed, because behaviour is meant to stay identical. The existing chain-walk tests already pin the exact call order for open, start, stop and close across the device and its upstream and downstream stages, so they should pass unchanged. The useful extra check is that a second formatter run over these files produces no further changes.